Looking up a timer's schedule in the virtual event loop scans every attached timer, and firing a timer does this lookup again whenever the handler attached or detached timers. With many timers attached, each tick and each query about a timer costs time in proportion to the number of timers, which slows simulations that drive large numbers of timers through the virtual clock. Finding a timer's schedule should take constant time, without changing when timers fire or how missed ticks and handler restarts are treated.

Today `find` runs `std::find_if` over `timers_`, comparing each `Schedule::timer` pointer with the one asked for, so it is linear. `fire` works around this partly. It records the schedule's index before calling the handler. Afterwards it checks whether that slot still holds the same timer and falls back to `find` only if not. That is a fast path for the common case, but any other caller of `find` still pays for the scan, and `fire` still scans once the handler has attached or detached timers.

I want each timer to remember its own slot. I'll give `TimerControl` a `loopPlace` field. `attachTimer` sets it to `timers_.size()` before the push_back. `detachTimer` already rebuilds `armed_` in a loop over every remaining index, so that loop can also refresh `loopPlace` on every remaining timer after the `erase_if`. This costs nothing extra in big-O terms. With that in place, `find` checks the bounds and confirms that `timers_[place].timer == &timer`. That check returns nullptr for a timer that was never attached, or for one that was detached and left holding an old place. Because `find` is now constant time, `fire` no longer needs its own index bookkeeping and can just call `find` after the handler returns.

The field has to be added in the header, and it is probably worth checking whether anything else reorders `timers_`, since any such path must keep `loopPlace` correct. Tests should cover a handler that detaches an earlier timer and one that attaches a new timer during `fire`. In both cases the missed-tick catch-up must still apply to the right schedule. Tests should also check that a detached timer is reported as absent rather than matching whatever now sits in its old slot.